When a plain or advanced search is run from the main window, the search's thread only starts after the query dialog closes. It then has to grow its heap before any scanning begins, so the first hits arrive later than needed. That setup should happen while the user is still typing the query, so that pressing Enter starts the scan at once. If no thread can be had early, searching must still work as it does today.

Today TConcMainForm::Search shows the query dialog through ShowSearchQuery and then hands the record to NewConcordanceWindow. StartSearch builds a TSearchRunner there, and that runner starts a fresh thread. Starting that thread and growing its heap a page at a time costs real time, and all of it comes after Enter, where the user sits waiting. The dialog is modal and the user spends seconds in it, so that is a free window to do this work. I make a TSearchThread before calling ShowSearchQuery and pass it to NewConcordanceWindow, which passes it on to StartSearch and the runner. I start the thread here, in the caller, rather than inside NewConcordanceWindow, because by the time that function runs the dialog has already closed.

Now the edge cases. If making the thread raises std::system_error, I catch it and pass a null pointer, and the window then tries for a thread itself as before. If the user cancels the dialog, the unused thread is dropped and should end cleanly. When an sfAppend search is appended to the active window, the thread goes unused and is dropped the same way. Tests should check that a cancelled dialog leaves no thread behind and that a search given a thread made ahead returns the same hits as one without.